The report-building code, its tests and the PDF table layout don't match the project's formatting style in a few spots. The ReportTable initialisers and some long wrapped expressions are laid out by hand. They should be reformatted to the house style so the formatter check passes and diffs stay clean. Behaviour must not change.

Right now the ReportTable braced initialisers in categoriesSection and participantsSection put the alignment vector and the two trailing empty brace members on one line. The headings vector and the first empty member each sit on a line of their own. The formatter wants every member of the outer braced list on its own line, so those two trailing empty members need to move down. In TextFlow::table, the widening of the last column breaks inside std::max at a hand-picked spot, and the report test wraps its startsWith argument inside the arg call. The formatter would rather break right after the opening parenthesis and keep the whole argument on the next line.

I'm only applying what the formatter produces, not rewriting anything. So I'm not switching to designated initialisers or named locals, though those might read better. The values and the order of operations stay exactly as they are. The existing report tests are enough to cover this. If they pass unchanged and a formatter dry run comes back clean, that shows the change is layout only.